Stopping a layer loader blocks its owner with no time limit. If a loader thread hangs in a file system that does not answer, such as a network share that has gone away, the message thread or the host closing the instrument hangs with it. Owners should wait only a bounded time and then move on. A loader left running must never touch its owner's players or decode budget after the owner has been destroyed.

Today FolderDecodeBudget keeps a raw DecodeBudget* to its owner's shared budget and uses it freely under the budget's own lock. That is fine only while the owner waits without limit for the loader to finish. Once owners stop waiting after layerLoaderStopTimeoutMs and leave a stuck thread behind, that pointer may dangle. The thread also needs its own format manager, because the owner's goes away with it. So FolderDecodeBudget takes an optional shared_ptr<LoaderLifeline>. Before any use of shared, reachShared() takes the lifeline's lock and holds it for the whole access. If ownerGone is set, it nulls shared, and the load falls back to counting against its own limit. I pick a shared lifeline over reference counting the budget because the owner's players are reached the same way, through whileOwned.

The lifeline has to be held across the whole access, not just checked first, so that the owner cannot be destroyed midway. The destructor's rollback of the slot also has to go through reachShared(). A null lifeline should keep today's behaviour. The header now includes LoaderLifeline. TextureSetLoader::loadSet passes the lifeline through. A test should set ownerGone mid-load and check that the shared budget is no longer charged or restored, and that the load still respects its own limit.